Auto radio buttons in ported dialogs don't group the way Windows groups them. Today any non-radio control other than a group box ends a run, so in layouts like "Linear [step] Octave [fraction]" the edit between two radios splits them, and both stay checked. Radios should group as on Windows: from one group-style control to the next, with edits, combos and check boxes staying inside the group.

Right now GroupRadios walks cx.made in declaration order and resets the current run at any widget that isn't a RadioButton, unless that widget is a GroupBox. A radio marked group also starts a fresh run. That is stricter than Windows. There a group only ends at a control with the group style, and static text carries that style by default in templates. So an edit between two radios wrongly splits them into separate groups. The fix is to make the reset condition the group style itself: desc->group, a GroupBox, or a Label. I apply it to every control, radio or not, before deciding anything else.

This also folds the group-marked radio case into the same rule. A radio with group resets the run and then starts a new one. I also move the lazy creation of the shared vector after choosing the target, so named groups and runs share one path. Named InGroup radios still ignore position, and they don't disturb the current run. Edge cases: a label between radios now splits them, which matches Windows. A group box now splits, which is a change from today, where a group box was skipped. The header comment describing tab order and grouping needs the same rewording. A test should build radio–edit–radio and check that the two radios clear each other, and radio–label–radio and check that they stay independent.